The island frame benchmark reports only wall-clock milliseconds per frame for the bare scene, the scene with objects, and the scene with objects and shadows, plus the cost differences between them. On a machine shared with other work these wall-time figures jump around, so the costs of objects and shadows are hard to trust. I want the frame benchmark to also report whole-process processor time per frame, covering the rasteriser's threads, for the bare scene and for the object and shadow costs. The per-pass benchmark should also cover the objects-and-shadows scene in its second mode.

Right now BM_IslandFrames warms up with three calls to frame_ms. Then, on each iteration, it cycles set_kind through the three kinds, adds up wall milliseconds in ms[k], and reports the per-kind averages and the cost_objects_ms and cost_shadows_ms differences. Those numbers come only from frame_ms, which flushes the GPU and times real elapsed time. On a busy host that time includes waiting for other processes, and because the costs are differences of two noisy numbers the noise gets larger. BM_IslandPasses already avoids this by recording part_cpu_ms through a process_cpu_ms helper. That helper reads CLOCK_PROCESS_CPUTIME_ID, so every thread of the process counts, the rasteriser's included.

I plan to reuse that helper rather than write a second one. It is declared after BM_IslandFrames, next to the pass-timing statics, so I will move it up above frame_ms and give it a comment saying why process CPU time is steadier. Inside the frame loop I read the CPU clock just before frame_ms and just after it, and add the delta to a cpu[k] array kept next to ms. Since frame_ms flushes the GPU, the work the rasteriser threads do for that frame should fall inside the window, though the flush's exact semantics are worth checking. I take CPU time around the whole frame call rather than inside hooks, because for this benchmark the whole frame is the unit being measured.

For counters I add bare_cpu_ms plus cost_objects_cpu_ms and cost_shadows_cpu_ms, built the same way as the wall-time differences and divided by state.iterations(). The wall-time counters stay as they are. Per-kind CPU totals for objects and objects_shadows would be redundant with the costs, so I leave them out. One thing to keep in mind: if the process does idle spin-waiting, it counts as CPU time, so the CPU cost may not match the wall cost, and that is exactly what makes comparing the two useful.

Separately, BM_IslandPasses gets an Args({2, 1}) entry so the objects-and-shadows kind is also run with the second argument set. A check run should confirm the new counters show up, that the CPU costs are not negative in normal runs, and that the moved helper still builds for its existing callers further down.